The binder-building header declares two low-level DocuWorks helpers: the rule for a name short enough that DocuWorks drops it, and the raw document-name call that tolerates an invalid-argument refusal. These belong with the other thin API wrappers. Other code needs them without depending on binder creation.

Right now this header declares `kShortestDocName`, `IsKeepableDocName` and `SetDocNameUnlessRefused` next to `CreateBinder` and `SetDocName`. Their definitions live in the binder-creation source, which pulls in the UTF header just to count UTF-16 units. Both helpers describe only the DocuWorks API. One says a name needs at least two UTF-16 units. The other turns `kInvalidArgument` from XDW_SetDocumentNameInBinderW into false and sends any other failure through Check. I am moving them into the Xdw wrapper header and source, beside `ReadDocName` and `CheckedDocName`, with the same behaviour.

I am leaving `SetDocName` and `FileNamedAs` where they are, because they carry the warning and fallback policy. Callers here change to the `Xdw::` names, for example `TooShortToSet`. The text include then leaves this source. Other callers of these three names probably need the qualified names too. Tests should check that a one-unit name is unkeepable and a two-unit name is keepable, including a non-ASCII character. They should also check that a refused name returns false instead of throwing.